The run.json a run writes says nothing about a list of candidate regulators it was given, or about the replicates in the tables it read. It should say both: what file was used, how many of its names matched genes, and how replicates were handled. Without that, a run cannot be reproduced or checked from its record alone.

Right now run_record_text writes the network's runs and subset size, the engine-specific fields and genes_without_change, but nothing about regulators or replicates. RunRecord is gaining two optionals, regulators and replicates. The batch tool fills them when --regulators is given, or when the tables it imports have replicates that are not kUnset. So the writer only has to emit a "replicates" object and a "regulators" object when each is present, and leave the key out otherwise. A run on tables without replicates then has no "replicates" key at all, which is what the test checks on the single-replicate table.

For replicates I write handling, replicates, courses_with_replicates and the summary text exactly as the run's summary gives it. For regulators I reuse the InputRecord fields, namely path, bytes and sha256, so they match how the input files are recorded. Next to those go names_listed, names_not_among_genes and genes. The test pins the exact replicates object for the "mean" handling and checks "courses" for the other handling. It probably also wants a regulators case that checks the counts.